When the web engine's renderer process dies while a Flash movie is playing, the player window just goes blank and stays that way. The user has to start the movie again by hand. The player should recover by itself and start the movie again. It must not do this endlessly when a movie keeps crashing the renderer.

Today the flash window only listens to the page's loadFinished. Nothing reacts to renderProcessTerminated, so after a crash pageReady and pageLoading keep their stale values and the view stays empty. I'll connect to renderProcessTerminated and, on the next event-loop turn through a zero-delay single-shot, clear pageReady and pageLoading. I defer rather than reload inside the signal handler because reloading while the engine is still delivering the termination seems risky. If a movie was handed over, I call StartMovie again, so generation goes up as it does for any other restart. A movie that reliably kills the renderer would otherwise loop forever. So I keep a QElapsedTimer of the last crash restart and skip any crash that comes within ten seconds of it. I count the restarts so tests and callers can see them. If no movie was ever loaded, there is nothing to bring back and the handler only clears the two flags.

The test can't navigate to Chromium's crash page, because the player page is confined to its origin. Instead it emits renderProcessTerminated on the page directly. The test should check that the first crash gives exactly one restart, that generation goes up by one, and that the movie is playing again. A second crash right afterwards must leave both counts unchanged after a short settle.